When a scenario script seeds a preference with a `pref` line, nothing shows whether the plug-in ever reads that key afterwards. A misspelt prefix or key, or a seed that is never used, passes silently. The player should warn about `pref` lines whose values the plug-in never reads after they are written, so scenario mistakes surface.

Today PreferenceStore::Read applies any fault, looks up the key and returns the value or an error. It keeps no record of reads, so the player has no way to tell whether a seeded key was ever consulted. I will have the store count every read and remember, per (prefix, key), the last read's sequence number and the type it asked for. The mark is taken before the fault check and the lookup, so a read counts even when it fails or the key is missing. The player then notes ReadCount() when it plays a `pref` line. Later, UnreadPreferences() can compare that count against LastRead() for the same key: no mark, or a mark at or below the saved count, means the value was never read after it was written.

Read is const, so the counter and map must be mutable. Clear() must reset both, or reads left over from a previous scenario would leak into the next one. Recording the requested type lets a warning also point out a type mismatch. Counting reads is cheaper than wrapping every key in an accessor. Tests should pin down four things: sequences start at 1, reads of missing keys and faulted reads are still recorded, a key that is read only before its `pref` line gets a warning, and Clear empties the record.